Every test file that builds the schema defines its own identical prompt class that declines every question and ignores errors before calling CDBConfig::InitializeDB. We want one shared definition that all test suites use, so the copies can't drift apart and new tests don't need to paste another one.

Today each test suite repeats the same small subclass of CDBConfigPrompt. Its Ask returns false and its Error does nothing, and the suite passes it to CDBConfig::InitializeDB in its set-up. Most files have it at namespace scope, the shared kobtest helper has it inside its namespace, and one suite declares it as a local class inside SetUpTestSuite. That is about a dozen copies of the same behaviour. The helper's copy is also visible to anything that includes it, so it could clash with the others.

I'll put a single declining prompt in a shared header, schemaprompt.h. It needs a name other than NoPrompt so it can't collide with any leftover copy. Then each file includes that header, drops its local class and uses the shared one. The behaviour has to stay exactly the same: decline and stay silent. The existing ASSERT_TRUE on InitializeDB in every suite already checks that the schema still builds on a fresh database, so no new test is needed.